Every database event makes the terminal re-read the entire price table, even when only a few codes changed. Where the database keeps a change log, an event should apply just the logged changes, and the log should show whether the table was updated or fully reloaded, and how many codes changed.

Today LoadTrigger names what started a load: startup, operator, signal, timer, database event, console and new day. LoadReport carries the trigger, timing, row count and failure text. Every trigger ends in the same full read of the table. I want a DatabaseEvent load to try applying the change log first and to fall back to a full read when it can't. For that, the report has to say that a patch happened (patched) and how many codes the new log lines named (changedCodes), so the service can log "Price table updated" with a CHANGED_CODES field instead of "reloaded". I keep this in the report rather than as a separate trigger, because the outcome, not the cause, decides which message to log.

I am also adding EventsBack, named "database events back", for the full reload probably needed once event delivery resumes, since changes may have been missed while it was down. The comment on the enum states that only DatabaseEvent patches. In the service, EventsBack has to count as automatic. patched must be true only when the load succeeded. Tests should check the name of each trigger, that reports default to unpatched with zero codes, and that a failed patch falls back to a whole read.